A hand-edited tree file can hold groups whose parents form a loop, a group that is its own parent, or a link whose parent does not exist. The tree model still gives such entries rows and indexes, even though no path leads to them from the top. The view should show only entries that hang from the top, and should neither break nor loop on a bad file.

Today `CTreeStoreModel::Index` puts every entry of the store into `m_children[entry.parentId]` and gives it a row, whatever its parent is. So entry 10, whose parent is itself, gets a valid `IndexOf`. Groups 8 and 9, which are each other's parents, get rows under each other. The link under a missing parent 42 sits under a parent that has no row. Walking up from any of these never reaches the top, so a view, or the fatal `QAbstractItemModelTester` that stays attached through the rebuild, probably cannot resolve their parents consistently.

I want to index from the top down. First group the children by `parentId`. Then start at `CTreeStore::kNoParent`, give a row only to what I reach, and descend only into groups. I could instead follow each entry's parent chain up with a seen-set, the way `WithoutOrphans` in the tree merge does today. That repeats work for deep trees, so I am making that one a single top-down walk too. The store keeps these entries; they are only hidden, and `m_positionOfId` still covers every entry.

The test should add the loop, the self-parented group and the orphan link, then `Rebuild()`. It should check that `IdsInDisplayOrder` is the same list the fixture showed before, 0, 1, 3, 4, 5, 2, 6, and that `IndexOf(10)` is invalid.